The test for refused script writes swaps in its own data-error hook and restores the previous one only at the end. When an assertion inside its loop fails, the test returns early and the hook stays installed, pointing at a vector that no longer exists. Later tests then report into freed memory. The previous hook should be restored on every exit path.

Today RefusedWritesAreScriptErrorsThatLeaveTheObjectAlone calls SetDataErrorHook with a lambda that appends to a local Reported vector, and keeps the returned TGDataErrorHook as Previous. It calls SetDataErrorHook(Previous) only after the loop. Inside the loop, ASSERT_EQ(Reported.size(), 1u) returns from the test body when it fails, so the restore never runs. The lambda captures Reported by reference, so any data error reported after the test ends writes into a destroyed vector. That turns one failing assertion into memory corruption that may surface in an unrelated test.

The same hand-written save and restore appears in several test files, so I want one shared scoped capture in a common test header. It installs a collecting hook, exposes the collected lines, and puts back the previous hook in its destructor. I would rather not wrap each test in try/finally-style cleanup or drop the ASSERTs. To keep the rest of the test unchanged, I bind Reported as a reference to the capture's lines. One consequence is that the hook now stays in place through the final EXPECT_EQ checks on Button and Bitmap. Those are plain reads that should report nothing, so this is harmless. The existing cases still pin down one report per refused write containing the expected message text.